When a stored procedure's text is read back and then written again, its parameters come back changed. Today each parameter is reduced to the bare type of its domain. Domain names, TYPE OF, TYPE OF COLUMN, NOT NULL, defaults, character sets and collations are all lost. The rewritten procedure must declare every parameter exactly as before, on old server structures as well as new ones.

Today ReadParameterPart takes both the parameter query and a second `types` statement. For each parameter it looks up the domain through the old domain-type query and prints only the resulting field type text. That flattens everything the header said. A parameter declared with a user domain becomes that domain's base type. TYPE OF and TYPE OF COLUMN vanish, as do NOT NULL and the default. Character set and collation are dropped too, so a round trip changes rdb$procedure_parameters. I want a single query that brings the domain row along with the parameter. ReadParameterPart then drops the `types` statement, and a new ParameterDeclaration builds the type part in the order the procedure declared it: domain, TYPE OF, TYPE OF COLUMN or the plain type, then NOT NULL and the default.

Columns such as the collation id, null flag, mechanism, relation name and default source only exist in some versions of the system table. So I'll add HasSystemColumn, which checks rdb$relation_fields once per table and column and caches the answer in a map member, so that the query can select a typed NULL when the column is missing. The test should create one parameter of every kind and snapshot the system rows. It then comments the body out, writes it back, uncomments it and writes it again, and expects identical rows and a working call. The old expectations gain CHARACTER SET clauses.